TrackList exposes its insides to callers. Its count, format and fixed-size entry array are public fields, titles are stored in a 255-character short string, and callers read slots up to the capacity rather than only the tracks that are present. The wave-file adding code should go through TrackList's own accessors and limits, so the list's storage can change without touching callers. Behaviour should stay the same: the path-length check, the format check and the full-list error.

Today AddWaveFile and CheckFormat read tracks.Count and tracks.Format as public fields. They also bound the path length with ShortString::MaxLength, because a title is held in a ShortString that keeps at most 255 characters. TrackList is moving to a vector of tracks that holds only the real entries, with Title as a plain std::string. Its count and format become private behind Count() and Format(), and ShortString goes away. So this file has to call Count() and Format() and take the title limit from TrackList itself. I use a TrackList::MaxTitleLength constant rather than a literal, so that the error message and the check cannot drift apart. Keeping a limit at all matters still: the comment here says a cut path would name a file that does not exist. I probably also need to confirm that saved lists still cap titles at this length.

The full-list check still compares Count() with Capacity(), and it runs only after the file has been opened and its header read and format checked. Capacity is now only a limit and no longer preallocated storage, so the comparison means the same as before. The tests should pin down three things. A path exactly at the limit is accepted and one a byte longer is refused with the same message. An empty list skips the format check. A list at capacity reports that it is full.